The engine-start test for a missing log-file directory relies on being the first test to run in its program, because the process-wide engine starts only once per process. Run it with filters, in another order, or alongside other tests, and it checks nothing useful or fails. It should hold no matter what ran before it in the same process.

Today the test calls gEngine.Init with a log path in a nonexistent directory. It captures stderr and expects exactly "Couldn't create logfile /nonexistent-kolvo-dir/kolvolog.txt". It also expects SDL video to be uninitialised and freeMain to be null. All of that assumes a pristine process, which the comment admits by claiming the test runs before every other. If any earlier test starts the engine, opens SDL video or sets freeMain, the assertions break or lose their meaning. I want the start to happen in a process of its own. A gtest death test does that with the "threadsafe" style, which re-executes the binary fresh rather than forking the current, possibly dirtied, state. I set that flag inside the test.

Inside the child I call Init, then print the outcome to stderr: the return value, SDL_WasInit(SDL_INIT_VIDEO), and whether freeMain is set. I end with _exit(0) so no teardown interferes. EXPECT_EXIT then checks exit code 0. Its regex requires the log message directly followed by "|0 0 0" at the end. The sound layer may print something earlier, so I anchor only the tail. The literal pipe needs escaping in the regex.